The equality and hash tests for our value types, UndoResult among them, only spot-check a field or two. Today the UndoResult test checks that a different skip reason stays equal and that reordered skips differ. It never confirms that batchID, restoredCount, a skipped name, or a shorter skipped list actually change equality and the hash. A field quietly left out of operator== or std::hash would go unnoticed. I want every identity field covered, with hashes checked alongside equality, in a form shared across these tests.

The current test copies result, changes the first skip's reason, and expects the copy to be equal with an equal std::hash<UndoResult>. It then swaps the two skips and expects inequality, but it never looks at the hash in that case. Nothing tests batchID, restoredCount, the skipped names, or a skip list that is one shorter. So a mistake in the comparison or the hash for those fields would pass. The same thin pattern shows up in the sibling tests for BatchSummary, SafetyPolicy, DirectoryRoots, Destination and ProcessIdentity.

I'll use the shared helpers from rozuzed/testing/equality_table.h. expectDistinctValuesAndHashes takes named variants that must all differ pairwise in both value and hash. changed builds each variant from result, and a local with lambda keeps every entry to one line. expectEqualWithEqualHashes keeps the deliberate rule that skip reasons do not count. A table beats one EXPECT_NE per field because every pair is checked, labels appear in failures, and hashes are always included. The variants are a zeroed Uuid{} batchID, restoredCount of 2, a first skip renamed to "b.jpg", swapped skips, and a popped last skip. Each must really differ from result, which I should confirm against the values set up earlier in the test. Requiring distinct hashes is stricter than the hash contract, but with these few hand-picked values a clash probably means a field is missing.